Every dialog procedure (main window, About, custom test) repeats the same boilerplate to stash its window state at WM_INITDIALOG and fetch it back on later messages. Fold this into one shared piece of UI code so that each dialog gets it right the same way and new dialogs don't copy it again.

Right now MainProc, AboutProc and CustomTestProc each open with the same lines. On WM_INITDIALOG they store lparam in DWLP_USER and set the state object's hwnd. Then they read DWLP_USER back as their own window type and return FALSE while it is still null. The only difference between the copies is the type they cast to. That makes a template parameterised on the window type the natural fit, placed beside the other helpers in the ui namespace header. A base class with a virtual handler would force the three window structs into a shared hierarchy, and nothing here needs that.

The behaviour has to stay exactly as it is. Messages that arrive before WM_INITDIALOG still find nothing stored and get null, so each caller keeps its own null check. The helper only relies on the type having a public hwnd member. Each dialog procedure switches to a single call to the helper, and the dialogs probably need a look to confirm they can see the ui namespace. A test could pin down that the state is null before init, and that after init it is the same pointer with hwnd filled in.